In the file manager window, double-clicking the working-state labels does nothing. Double-clicking the profile label should open the installer, but only when a profile is loaded. Double-clicking the mapped-IP-channels label should open the channel-map window on its IP tab and close the file manager. This gives users a quick path from the status readout to the screen that edits it.

The file manager shows the labels lblInstall and lblMappedIPCH as plain readouts, and they ignore mouse events. I want a double-click on each to act as a shortcut. For the profile label, the double-click has to check whether a profile is loaded first. With none loaded it must do nothing: the file manager stays current and shell->installer() stays null. For the mapped-IP label, the double-click asks the shell for the channel-map window, shows it with its tabMaps widget on index 1 (the IP tab), and closes the file manager. The close goes through deferred deletion, so after the posted DeferredDelete events are processed, shell->fileManager() should be null.

QLabel emits no double-click signal. I probably need an event filter on the window, or a small clickable label subclass; which one depends on how the form builds its widgets, and I still need to check that. The test uses mouseDClick, so it pins down the guarded no-profile case, the visible channel map on tab index 1, and the teardown of the file manager.